The drive simulator can only be reached over its pseudo-terminal. Clients that speak Modbus/TCP, or that send serial frames over a TCP socket, cannot be tested against it, and neither can TCP login handling. The simulator should also listen on loopback TCP ports and optionally require a password. It should report the ports it actually bound so tests can connect when the system picks the port.

The option parser in SimOptions::Parse knows --address, --table, --legacy, --baud, --seed, --fault and --link. Usage describes only the pseudo-terminal, whose path is printed first. I am adding --tcp PORT and --rtu-tcp PORT, stored in tcpPort and rtuTcpPort. Both default to -1, meaning no listener, and 0 lets the system choose. I am also adding --password TEXT, stored as an optional string. The port options are accepted only when the value parses as a whole number from 0 to 65535. I fold them into one branch that picks the target field, because they share that validation. Anything out of range falls through to the usual error handling, which probably rejects it as an unknown or bad option. That part still needs a check. Usage must state the new output contract: the device path comes first, then "tcp PORT" and "rtu-tcp PORT" lines for the loopback listeners.

Beyond the parser, main has to call Listen for each requested port and append the chosen port to the greeting. The core needs SetPassword, and the test helper must read the extra greeting lines. Tests should cover system-chosen ports for both framings and that the ports command reports them. They should also cover a client reconnecting after DisconnectClients, and a refused login sending a challenge, then 0x15, then hanging up.